The preferences dialog now lets users set how many recent files to remember. The shell's own settings ignore that number, though, so the recent-files list the program keeps does not follow the user's choice. The shell should honour the stored limit and stay within a sane range.

ShellSettings::load reads the general file paths, the wrap limit and the special colours from the ini. It never looks at the recent-files limit. The preferences side now writes that limit as MRUList_MaxItems in the Edit_Template section, and it accepts only values from 1 to 100, defaulting to 10. Anything in the shell that sizes the MRU list therefore still uses some fixed value rather than the user's setting. I add a recentFilesLimit field, read from the same section and key with the same default of 10.

For out-of-range values I clamp to 1–100 with std::clamp, which needs an algorithm include. Preferences instead ignores a bad value and keeps its default. A hand-edited 0 would become 1 here but 10 in the dialog, which is a small mismatch I accept. The declaration in the header still needs a look. So do the places that trim the recent list, which should use this field. A test should pin the default of 10 and clamping at both ends.